The test fixture can seed orders and item prices, but it has no way to seed the invoice the engine generates from an order. Tests of invoice-dependent behaviour therefore cannot start from a realistic state. A simple way is needed to set up such an invoice for a given order.

The fixture already seeds rows with raw SQL through tdb.exec, filling in placeholders with QString::arg. The pricing helper just above is one example. What it lacks is the invoice side: an nf header, its nfi item pointing back to the order, and the nfs status history row. Without those, any test about what happens after invoicing would have to repeat three inserts inline, and each copy could drift. So I want one const method that takes the order, the invoice number, and defaults for operation (211) and customer (50). The company stays fixed at 10, as elsewhere in the fixture.

The number doubles as nfcod, series is '1', status is 'NA', and there is one item with product 1 and unit 101. The history row opens two days back with now() - interval, so a test comparing against the current time sees an open period already in progress. Placeholder numbering needs care. Using %1 to %4 in arg order keeps each value in the right column even though %1 repeats. Tests using this should check the status row and the link from nfippcod to the order.